Damage inside a stored message, such as a zeroed sector or another file's bytes over part of it, is handled twice: once by the block scanner and once by the store message-end finder. Each keeps its own copy of the rule that lets an open multipart survive binary bytes when a delimiter of its boundary follows. The two copies can drift apart, and neither records that damage ended a message. Both paths should apply one rule the same way. When damage turns out to be a message's end, it should be reported as such, and the message should keep what it held before the damage.

Today each caller of CPartWalker tracks damage itself. The block scanner keeps a damaged flag, a rollback mark, the delimiter count at the damage, the bytes read since and the total damage bytes on each open record. It ends a record through EndDamaged when the budget is exceeded, when a base64 leaf gets a non-base64 line, or when more than kDamageReach bytes pass with no delimiter. FindMessageEnd keeps its own damageBytes and delimitersAtDamage and makes a similar decision line by line. Both only read the walker through MultipartOpen, Delimiters, InBase64Leaf, GetMark and Rollback. The walker never learns that damage happened. Its end reason can only be a close delimiter or a base64 end.

This is one rule written twice. The two copies already differ in their details: the scanner checks `damageBytes + bytes > kMaxDamageBytes`, while the end finder checks `damageBytes >= kMaxDamageBytes`. The end finder also refuses damage before the body. I want the walker to own the rule, since it already knows its state, delimiter count and leaf kind. Callers should only report "this many binary bytes" and learn whether the message goes on. A shared helper struct beside the walker would still leave every caller to remember the per-line check. Putting that check inside FeedLine, after the line is stepped, means it cannot be forgotten. The limits, 1 MiB of reach and 64 KiB of damage in all, belong next to the walker for the same reason.

On binary bytes the walker accepts damage only while a multipart is open, outside the top header, and within the total budget. Otherwise it returns false, and first rolls back if it was already waiting. The first damage sets the mark, and later runs add to the total and reset the distance. A partial line carried into the damage is dropped, because it is no line of the message. Ending at damage rolls back to the mark, closes a leaf that is still open, clears the carry, and ends with a new damage reason. Finish must do the same when the data runs out while the walker is waiting.

Both callers become thin. HitBinary ends any record whose walker refuses the bytes. FeedOpenRecords only checks Ended. When MakeRecord starts a new message, a walker still waiting at damage has to be ended at the damage, because the new message shows the damage was this one's end. EndDamaged and the per-record damage fields go away. FindMessageEnd keeps its own run measuring and Foxmail separator check, but leaves the decision to FeedBinary. The code after that call in FindMessageEnd still needs a look, to check that it follows the walker's state.

Tests should cover several cases. A zeroed run inside a multipart followed by a delimiter has to keep the message whole. In a base64 leaf, a non-base64 line after the damage has to end the walk with the new reason, holding only the pre-damage parts. Damage past the 64 KiB total, or inside the top header, must end the walk. Data that ends while the walker waits must roll back. The block scanner and the end finder should agree on the same input.